The server class carries a test-only hook that shortens its retry timings, and production code keeps a member just to serve that hook. Tests should run against the real timings, so the server ships one behaviour only and the test-only seam goes away.

Today TKQServer exposes SetRetryIntervals, which sets retryTimer's interval, stores a topicRetryInterval member and changes the module's start-wait round length. The constructor defaults that member to Timing::TopicRetryInterval, and RequestConversation passes it to each TNetworkConfiguration. Only tests call the setter, with values like 500, 1, 50 or 1, 1, 50. So production code keeps state and a public method purely so tests can run faster. That means tests exercise timings the product never uses.

I will remove the setter and the member and pass Timing::TopicRetryInterval straight into TNetworkConfiguration. The constructor still sets retryTimer from Timing::ServerRetryInterval, so the defaults stay as they are. Every caller has to go: the test fixtures' MakeServer helpers, topicThatNeverOpens, windowWithoutLinkServiceIsNoRunningServer and the OnLineProgram helper. Once the short intervals are gone, the waits take longer. The Patience timeouts probably need a look so they still cover a full retry cycle and the real start-wait rounds. The topic-that-never-opens test should still see repeated retries within its window.